Cleaning a cache folder reports a path as failed without saying why, so "in use" cannot be told apart from "permission denied". Two things are also measured and handled wrongly. A hard link to a file elsewhere (say the decoy's Cookies) is counted as space freed, but removing it frees nothing while the other name remains. Another user's folder inside a cache folder should be neither counted nor removed, the same as a mount point. I want the reason for each failure reported, and the adversarial tests to check both the reasons and these two cases.

Today `measureThenDelete` in the adversarial-tree tests returns "measured freed anyFailed". That checks whether a path failed but not why. In the deep-chain case, run under a 64-descriptor limit, the outcome is "3000 3000 1". In the read-only and unreadable case it is "120 620 1 0 0 0 1". Each "1" could hide an unrelated failure and the test would still pass. The deletion result already carries the paths that stayed, in `stayed`, and each one's `why`. So the helper can append the first one's `failureText`, separated by a space, whenever something stayed. The expectations then read "3000 3000 1 in use" and "120 620 1 permission denied 0 0 0 1 permission denied", which pins each cause to a specific failure.

Appending the reason unconditionally breaks one case. In the mounts test the final clean of `app` meets several obstacles. Which one is reported first depends on the order the directory listing returns them. I could sort `stayed` in the engine, but that changes production behaviour to suit a test. I could also match any of several strings, but that weakens the other cases. So I give the helper a `why` flag that defaults to true, and that one call passes false. The flag sits after `hooks`, so that call also passes an empty hooks object. The helper's comment shows the reason as optional.

The hostile-entries test currently adds 2000 to the tree size to account for the hard link to the decoy's Cookies. That is wrong. Unlinking our name for the inode leaves the decoy's name in place, so no space is returned. The expected byte count becomes exactly what `makeTree` reports, and a comment says why the link counts nothing. The measurement and the freed total probably both need to skip regular files whose link count is above one. That is a look into the engine's sizing and deletion code rather than anything the test can tell me, and I need to keep measure and delete agreeing, because the test compares their numbers.

The mounts test gains a case: a folder `sub/others` holding a 50-byte file, both chowned to uid 1. They stand for another user's entries dropped into our cache. Like a bind mount or tmpfs, they are neither counted nor removed. The expected outcome string stays "0 0 0 100 100 1 on another file system". This is deliberate. The measured and freed figures stay at 100, so the 50 bytes are excluded from both. Because the `why` flag is off for that call, the string is unaffected by which obstacle is met first. The final assertion now also checks that `sub/others/f` still exists, and the test's name says it covers other users' files too.

The chown needs root, and the test already skips without root because mounting needs it. The chown happens in the parent before `runInChild` unshares the mount namespace, so ownership is in place when the child measures and deletes. I check that both chowns succeed with a single `ASSERT_EQ` on their sum, as the hostile-entries test already does for `mkfifo`.

These tests should pin down three things. A failure carries a named reason, "in use" for running out of descriptors and "permission denied" for sealed folders. A hard link to a file outside the tree adds nothing to measured or freed. Entries owned by another uid survive the clean and are excluded from both totals, while the path is still marked as failed. The related resolver and link-rule changes elsewhere, such as `..` components, snap `current` pointing at `.` or `..`, and group-writable or ACL cases, have their own tests and do not touch this file.